Several lines in this test file run past the project's line-length limit and do not match the formatter's style. Examples are the failure message built when a file's mode or owner is wrong, the signature of the fixture's `plant` helper, and one long expected-output comparison. The same kind of drift shows up in other test files. The file should read as the formatter would write it, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

The code already works. The problem is only its layout. In the mode-and-owner check, the `AssertionFailure()` stream chain hangs off the `return` line, where the formatter would not break it. The `plant(root, folder, name, content)` signature sits on one overlong line. In the 0777-folder case, the `EXPECT_EQ` on `result.out` breaks its string concatenation at an awkward point. These lines were probably written or edited without running the formatter afterwards. I want to apply the formatter's own wrapping rather than hand-tune these spots. Raising the limit or switching formatting off for test code would also silence the complaint, but it would leave this file inconsistent with the rest and let the drift return. The same rewrap is needed in the other test files that have grown long `EXPECT_EQ` calls and failure-message chains.

The main thing to watch is that only whitespace and line breaks move. The streamed pieces must stay in the same order, including the switch to octal for `st_mode` and back to decimal before the owner. The concatenated expected string must keep exactly the same parts and the `"\n"` separators. The parameters of `plant` must stay unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report nothing to fix.